The element-placement handler and the composite lookup still build `API_Attribute` records by hand. They set `typeID` and `index`, call `ACAPI_Attribute_Get` directly, and read names through `GetHeaderName`. Other call sites have moved to the add-on's own attribute wrappers, so this file is one of the places still tied to the raw host structures and their version-specific fields. It should read a wall's composite or building material, report its name and stored catalogue data, and find the elements built of a composite through the shared attribute layer. Behaviour and logged failures should stay the same.

When a wall is placed or changed, `ElemPlacedEventHandler` looks at `modelElemStructureType`. It fills an `API_Attribute` with either `API_CompWallID` and the composite index, or `API_BuildingMaterialID` and the building-material index, then calls `ACAPI_Attribute_Get`. Afterwards it decides between "the composite" and "the building material" by re-reading `header.typeID`. It takes the name from `GetHeaderName`, passes the whole record to `GetUserData`, and uses `header.index` in the stored-list context text. `GetElementsFromAttrib` takes a mutable `API_Attribute&` even though it only needs the index for `ElementsBuiltOf`.

The need is consistency with the port layer. The callers in the composite-replacement code and the update-status code are moving to `port::Attribute`, `port::AttrRef`, `port::GetAttribute` and `port::getAttributeCall`. Because `ReplaceComposite` will hold a `port::Attribute`, `GetElementsFromAttrib` has to accept what it can hand over. I'll make its parameter a `const port::AttrRef&` and read `Index()` from it, since the index is all the function uses. Passing a reference rather than the whole attribute keeps the dependency small, and callers can pass `old.head.ref` directly.

In the handler, I'll compute a `composite` bool once and build the `port::Attribute` from the matching `AttrRef`. The same bool then picks the wording, so nothing re-derives it from a type ID. The name comes from `attribute.head.name`, the user-data read takes `attribute.head`, and the context text uses `head.ref.Index()`. Error logging becomes `LogArchicadErrorCodeMessage(err, "WallPlacedEventHandler::", port::getAttributeCall)`, so the logged call name follows whatever the port layer actually invokes rather than a hard-coded `ACAPI_Attribute_Get`. The `hosterr::noUserData` tolerance and the early return on other user-data errors stay as they are.

Includes change with this. `Attributes.hpp` comes in, and `HostText.hpp` goes out, because `GetHeaderName` is no longer used here. I still need to check that nothing else in the file relies on `HostText.hpp`. I also need to confirm that `GetUserData` has an overload taking the attribute head, because the other callers already assume it does.

A test should cover a wall on a composite and a wall on a building material. Each should get the right "the composite"/"the building material" label and the attribute's name, and stored properties should be written back. A wall whose attribute has no user data should, on change, get default Korvel properties. A failing attribute read should return the error and log it under the handler's prefix. `GetElementsFromAttrib` should return the same elements for a composite index as before.